When a system setup is given, such as drivers in parallel or isobaric, filters or a drive level, the single-design report never says what impedance the amplifier faces or how loud the system can play. The multi-design comparison already shows both figures, so the single report should show them too. These are the two figures a user needs to pick an amplifier. They should match what the comparison prints: the least impedance from F3 up, and the loudest level from F3 up together with the limit that sets it.

Right now, `Report` prints the system line when `HasSetup(o)` holds. It then prints the heading, the headlines and the warnings, but no least impedance and no loudest level. The comparison code works these figures out with its own file-local `LeastOhms` and its own `Loudest` logic. Copying those into this file would create two versions that drift apart. I'll move the least-impedance search into the limits code as `LeastImpedance`, next to `PassbandMaxSpl`. I'll also make the loudest text a public `LoudestText(l, setPe)` in this file. Then the comparison calls `LoudestText(d.limits, d.pe)` and `LeastImpedance`, and both outputs format the figures the same way.

`LoudestText` takes the set's Pe, not the single driver's, so the new `SystemHeadlines` scales `pe` by `system.drivers`, and by two more when isobaric. This matches what `Prepare` does to `d.pe`. When Pe is unknown or not positive, the level is limited by Xmax alone and the cause reads "Xmax (Pe not known)". When the response never reaches -3 dB, the function returns an empty string and the loudest line is left out. `LeastImpedance` starts from the lowest hertz when F3 is not on the grid. Only the impedance line always prints under a setup.

Once filters are in the setup, the loudest level has a real problem. `MaxLevels` compares Pe against amplifier-side power. In a low-pass stop band, though, the voice coil receives less power than the amplifier sends, so Pe should be judged at the set's terminals. To fix this I'll store each frequency's filter power ratio in a new `filterGain` array in `Limits` and divide Pe by it wherever the ratio is not 1. The test should check that adding a low-pass at 80 Hz leaves the level and its cause the same across 20, 80 and 299 Hz. If Pe were still taken at the amplifier, the stop-band figure would come out too low.